The static helpers on QuestionDraw are named in PascalCase (QuestionCount, CanDrawTest, DrawQuestionWords). The rest of the Qt codebase is moving to lowerCamelCase for functions. They should follow that convention so the API reads consistently. Behaviour must stay the same.

QuestionDraw has three static functions, QuestionCount, CanDrawTest and DrawQuestionWords, and all three start with a capital letter. Around them the code is moving to Qt's lowerCamelCase style: HighScoreRule's Decide, NewRecord and Overwrite are being lowercased too, as are TestTexts' DisplayText, PercentText and MarkText. So I rename these three to questionCount, canDrawTest and drawQuestionWords. The bodies stay as they are: the band table, the check that questions > 0, wordCount >= questions + 1 and wordCount >= 5, and the draw loop. CanDrawTest also calls QuestionCount internally, so that call needs the new name as well.

One catch: drawQuestionWords already has a parameter named questionCount. Inside that body, the parameter hides the member function of the same name. That is harmless only as long as the function is not called there, and I need to check that it isn't. Every caller has to be updated: the test file, probably TestForm, and the header declarations. The existing tests already pin down the counts, the drawability and the draw order, so once the names compile they cover the rename.